The GUI test programs already keep their settings in a throwaway place, but anything they write as application data still lands in the user's real data folder. Run logs from tests could pile up there or mix with real ones. Tests should leave the user's folders untouched.

Today the shared test main() creates a QTemporaryDir and points XDG_CONFIG_HOME at it before InitGoogleTest and before the QApplication is built. Settings stay isolated that way. XDG_DATA_HOME is left alone, so whatever the app writes under its data location, such as run logs, probably goes into the user's real folder. The new navigation tests drive a full frame with live reload, export and copy, which makes writing there more likely. I'll do the same thing for data: create a second QTemporaryDir and set XDG_DATA_HOME to it right next to the config one. It has to happen before the QApplication exists so that Qt's standard paths use it.

Both directories live for the whole of main(), so they are cleaned up when the tests end. I'll also reword the header comment to mention the data folder. This is probably Linux/XDG-only, just like the config override. A test could check that the app's data location resolves inside the temporary directory.